The text-mode drawing code does not match the project's formatting style. Two boolean conditions, the cursor cell and the cursor line, are wrapped over two lines although each fits on one. The code should be reformatted to the project style with no change in behaviour, so that formatting checks stay clean and later diffs only show real edits.

In drawTextScreen, cursorHere tests the row, the column and cursorShown(frame). It is broken after the equals sign and continued on the next line. cursorLine, which tests cursorHere against CursorFirstLine and CursorLastLine, is broken the same way. Each expression fits within the wider column limit the project seems to use now, and the formatter would join each into one line. The same sweep probably reaches the header that holds the palette and blink helpers, the SDL host and the tests. I am doing the whole reformatting at once so the codebase reaches a single state with no formatter drift.

Only whitespace changes in drawTextScreen. The conditions, the glyph lookup, the blink handling and the pixel writes keep their meaning, so no new test is needed. The existing pixel and blink-rate tests should still pass unchanged, and that is what confirms the cursor rows and blinking characters render the same as before.